Computing demand values prices every trend record with its own call to look up the energy cost schedule, so the lookup work is repeated for each record. On long record ranges this slows down demand and cost computation. The schedule should be able to price a whole run of consecutive records at once. Every record must get the same segment and misfit count it gets today, including across daylight-saving changeovers.

Today the demand computation loops over the records and calls GetCostsAt with each record's begin and end. On a regular day GetCostsAt compares times of day against the segments, and it caches the current segment's bounds in m_cachedBegin and m_cachedEnd. Every record still pays for a full query. Consecutive records mostly fall in the same segment, so I want the schedule to answer once for the first record and then report how many following records share that segment. That answer is the entry point GetCostsRun, and it has to do GetCostsAt's bookkeeping too: bump m_misfitCount for any record whose end runs past the cached end. A misfit leaves the cache on an older segment, so in that case the run is just the one record. With a single segment, every record is priced by it.

To make the step to the next segment cheap, I'll have SetDay precompute each segment's absolute begin and end for a regular day. It will use m_dayStart plus the offsets, adding ticks directly when no overflow is possible. StepWithinDay uses those bounds with m_lastIndex as a hint, and it returns null whenever the shortcut doesn't apply, for example an invalid time, a time outside the day, or no cache yet. Then GetCostsAt answers as before. The caller also needs the times and values as arrays, which is another change in the demand computation. A test should compare runs against single queries record by record, including misfit counts, on a regular day, on both changeover days, and with a gap and an overlong record.